The program's own registry-style values are stored in the INI-backed store under a section named by the full key path, "HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\App Paths\frostwick". That name is long and awkward for anyone reading or editing the file. The program's default values should live under a plain section named after the program, such as "frostwick". Stores that already exist must keep working. Their values should carry over once, without overwriting anything already in the plain section, and the old section should then go. Values under other keys and roots must stay as they are.

Today, sectionFor turns an empty key path into defaultKeyPath(), strips leading backslashes and prefixes the root name. The program's own values therefore land in "HKEY_LOCAL_MACHINE\…\App Paths\frostwick". I want that one case, empty key path with the LocalMachine root, to map straight to a plain section. I will take the name from programFileName_ and fall back to "frostwick" when it is empty. Explicit key paths, such as "software\frostwick", and other roots keep their current mapping.

For old stores I considered having reads fall back to the legacy section. That splits values across two sections forever, and writes would then have to decide where to go. A one-time move is cleaner. Whenever the file is opened for a read or a write, if the legacy section exists, I copy each of its keys into the plain section unless the key is already there. Then I remove the legacy section and save. After that the check is cheap, because hasSection fails. The plain section wins on conflicts, since it is newer. The move has to run in both readRaw and writeString. Otherwise a write before any read would leave the legacy data behind.

The existing test for storing a missing value now expects "Count" and "Flag" under the "frostwick" section. The new test seeds a file with three sections. The legacy section holds ReceiverEmail and Count=3, the plain section holds Count=9, and there is an unrelated Software\Frostwick section. The test checks that ReceiverEmail moves over, that Count stays 9, that the legacy section is gone, and that the unrelated section keeps its value. It also checks that a later writeRegString lands in the plain section.